The demuxers a probe may open and the file extensions taken as a sign of media are kept as two separate hand-written lists, and they can drift apart. Both uses should come from one list. Common extensions such as f4v, divx, avc and aifc should count as media. A file with no extension should be treated as possibly media rather than rejected.

Right now `media_demuxer_whitelist()` lives in the probe source and returns a fixed string of FFmpeg demuxer names. Separately, `media_file_name` in the media tables checks names against its own array of extensions. Nothing ties the two together. Adding a demuxer means editing both lists, and forgetting one leaves a file either never guessed as media or guessed but never openable. So I am putting a single table in the media tables. Each row pairs a demuxer's FFmpeg name list with the extensions it goes by. The whitelist text is built once from the names, and `media_file_name` walks the comma-separated extensions of every row.

Here in the probe source I drop the old definition and include the tables header, so the probe keeps calling the same function. The probe header's declaration and its comment move over to the tables header too. Some edge cases matter. Three subtitle demuxers share "sub", which is harmless. "js" is left out for jacosub because it names scripts far more often. A name with no dot, or ending in a dot, now returns true, since only the data decides. Tests should pin down that the whitelist still lists every demuxer name in order, that extensions match in any case, and that extensionless names are accepted.